In the run loop's fast path, every REAL multiply, divide, add, subtract or relation still works out at run time where its result goes on the stack. That happens even though, in most procedures, the stack's fill at that instruction is the same every time. A fused operation-plus-move also decides at run time whether the move reads the value just pushed. In tight numeric loops this is avoidable per-instruction overhead. I want those pushes to go straight to a known address when the fill is fixed. Results must stay exactly the same whenever an instruction is reached at some other fill.

Today `relocate` sets each instruction's `run` and then calls `classify`. Nothing records what the stack looks like when an instruction is reached. So the fast REAL handlers push through the general push path, which probably derives the address from `sp` and the stack view each time. The fused `...Move1` handlers must also test, on every execution, whether the move's source is the slot just pushed. The information that would settle both questions is static in most code. A push in a straight run after a move starts at fill 0, and the next push lands 8 (REAL) or 4 (relation) bytes higher.

I will compute a per-instruction fill when linking, as a small fixed-point pass run right after the `run` values are set. Each instruction's fill goes from unknown to a value to mixed (-1), so the pass terminates. Starting a run or call puts fill 0 at instruction 0. Pushes add their byte count. `MovR1`, `MovI1`, `Jump`, `JumpFalse` and the loop's back edge leave an empty stack. `Inc1` and the loop's way out keep the fill. Any checked primitive leaves a mixed fill. An instruction never reached from a fast handler is treated as mixed when I look at what it leads to.

For a fused op+move at a known fill, the decision is static. If the move reads the pushed slot, the pair runs together and control goes to k+2 with fill 0. Otherwise the move is next at fill+bytes. When the fill is mixed, both ways must be assumed. Fills that don't fit an int32 fall back to -1.

In `resolveFast` I collect the instructions that push at a known fill in `hostPushes`, and keep the largest fill plus bytes as `pushExtent`. The host address for each push is stored in `host[2]` in `operandHosts`, from the stack view's host plus the fill. That address goes stale when the stack view moves. To catch this, I make sure the stack area has an entry in `fastExtents`, with zero extents if no operand names it, so that `hostKey` tracks the stack view. `fastFitsAll` must refuse fit when `pushExtent` exceeds `stackRoom_` or the stack has no host. That is what lets the at-fill handlers skip any room check.

The alternative the code suggests is to keep one handler and test the fill inside it. That moves the cost around instead of removing it. Instead, `fillHandlers` gets a second table, `kAtFillLabels`, and points pushes at known fills to `...AtFill` handlers. When the move doesn't read the pushed slot, a fused instruction uses the unfused at-fill handler. The hazard is entry from outside the handlers. After a checked primitive, `sp` can be anything, and the static fill may then be wrong. So the checked path re-enters through a new `entry` label. It compares `I->fill` with `sp` and, on mismatch, runs that instruction via `checked`. Once past an instruction that resets the fill, the static values hold again. The threaded record's `fill` is -1 when not fit, so the comparison only bites in fit mode.

Tests should cover several cases. An expression with two products summed pushes at fills 0, 8 and 16. There should be fused moves that do and do not read the pushed slot. A relation pushes 4 bytes. A loop's back edge resets the fill while its exit keeps it. A label should be reachable at two different fills and end up mixed. A checked primitive should sit in the middle of a run, so re-entry hits a fill mismatch. The stack view should be reallocated between runs so `host[2]` must be refreshed. A stack room smaller than `pushExtent` should force the checked handlers. Each case must give the same results as the checked path.